Tables from other programs can have field names that use all eleven bytes of the descriptor's name area, or that are padded with blanks. Today such names come in wrong: blank padding stays on the name, so lookups by name fail. Reading any valid .dbf header should give the plain name.

In the header code, the reader already takes up to eleven bytes with strnlen and stops at a zero byte. It keeps any trailing blanks, though, and some programs pad names with blanks. The writer copies at most ten bytes. So a name the reader accepts at eleven characters would be cut short when written back, and the FieldLayout comment claims the names are upper case and ten characters long, which is not true of foreign tables. I want one constant, DbfHeader::NameSize = 11, for the size of the name area. The reader and the writer should both use it instead of the bare 11 and 10. The reader should also trim trailing blanks. I am keeping ten as the limit for names we create ourselves, and the comments should say so.

Tests should cover an eleven-byte name with no zero byte, a name padded with blanks, and a round trip through bytes() and parse() that keeps an eleven-character name. A name made only of blanks trims to an empty string, because find_last_not_of returns npos and npos + 1 wraps to zero. That case needs a test too, and probably a look at how callers treat an empty name. The type byte at offset 11 sits just after the name area and does not overlap it.